The output-latency estimate is hard to test. Starting it needs a granted SDL audio spec and a live audio driver. The smoothing of the sound server's delay reports lives inside the thread that polls PulseAudio or PipeWire, so it only runs against a real server. Also, the server's report is trusted as given: a wildly large value could overflow when it is turned into bytes. I want latency setup to accept plain numbers (rate, buffer size, driver name), fabricated server reports to go through the same smoothing, and absurd reports to be capped.

Today output_latency_start takes the SDL_AudioSpec that the device granted. It reads freq and samples from it and asks SDL_GetCurrentAudioDriver for the driver name. From those it derives bytes_per_second, fixed_bytes (doubled for "alsa") and the offset from INVITATION_AUDIO_OFFSET_MS. For "pulseaudio" or "pipewire" it starts the server watch. That watch thread keeps a local array of the last three reports and a count. It stores their median in the atomic server_micros, so a momentary sink fill or the stream's start-up does not make the pictures jump. None of this can be reached without a device and a running server.

I will change the start function to take the rate, the buffer size in frames and the driver name. The one caller in the platform audio open will pass have.freq, have.samples and SDL_GetCurrentAudioDriver() itself, so its behaviour stays the same. A test can then say "48000, 1024, alsa" and check the byte figures with no device open. I am not adding a second, test-only entry point. That would leave the real path untested.

The median moves out of watch_server into its own exported function, and the watcher calls it whenever a report is found. The array and the count become file-level state so the function can keep them between calls. I am keeping the existing median-of-three expression. It already handles one and two reports by standing in the first value, and tests should pin down the behaviour as it is, not a new one. output_latency_stop resets the count after stop_server_watch. Because the first report after a restart stands in a for the two slots not yet written, stale values in the array never count. The array is touched only by the watch thread. Stop resets the count after the watch is stopped, which is probably after the thread has ended; I still need to confirm that stop_server_watch joins it. Tests that feed reports themselves must not also run a watcher, so they should start with a driver that does not launch one.

Inside the new function each report is clamped with std::min to ten seconds of microseconds. The latency is limited to about a second of sound by the caller's max_latency_bytes anyway, so ten seconds loses nothing real. The cap matters because the conversion in output_latency_bytes probably multiplies microseconds by bytes_per_second, and a huge report could overflow int64 there. The clamp sits before the value enters the median, so one absurd report cannot poison the history. Negative values are not clamped. The watcher only passes found >= 0, and callers of the exported function should keep to that.

Beyond the caller, the header has to change. It needs the new start signature and a declaration for the report function, and it probably no longer needs SDL's audio types. This file now includes SDL.h directly for SDL_getenv and SDL_Delay, since it can no longer count on the header to bring it in.

A test should check the following. Starting with alsa doubles fixed_bytes compared with another driver. The offset variable scales with rate. A single report is used as is. Two reports give the median of a, b and a. A spike among three is rejected. A report above ten seconds is treated as ten seconds. After stop and restart, the old reports no longer affect the result.